There is no way to see what an intake of a folder would do without actually running it. Users want a command, `oplever check FOLDER`, that reports what would happen to each file and changes nothing. Separately, bad settings given on the command line should produce a clear usage error, not an unhandled failure.

Today this main builds a const Settings straight from resolveSettings(invocation.overrides) and dispatches on the command. Only InitRegister, Intake and Deliver are handled, and anything else falls to the default branch. The option parser is gaining a check command and the --settle and --deep overrides, and commands.h is gaining checkCommand. So main needs a Check case that passes settings and invocation.folder on to checkCommand, the same way intake does, just without the batch. Folder and batch validation happen in the parser, so main does nothing more than route.

Because --settle now takes a user-supplied value, resolveSettings can probably throw a Failure on bad input. At the moment that would escape main. I'll declare Settings up front, resolve it inside a try, and turn a caught Failure into "oplever: " plus userMessage(failure), returning kExitUsage. That matches how parse errors are reported. The window's main needs the same guard, placed before QApplication is built. Tests should pin down exit code 2 for a bad --settle, and check that `check` prints its plan while leaving the folder untouched.